The editor does not notice when another program changes the open file on disk. Saving silently overwrites the other program's edits. If the file is deleted, renamed, or replaced by a symbolic link, the window gives no sign of it. The user should be told once about each such change. An unedited document should offer to read the file again. An edited one should let the user choose between their text and the file's. Saving over an outside change should need confirmation. Separately, file names that are not valid UTF-8 show up garbled in messages, and picking one in the save dialog does not find the real file.

Today `doSave` either writes to the current path or asks the file dialog for a target, and in both cases it writes straight away. Nothing compares the file on disk with what the document last read or wrote, so an outside edit is simply lost. `saveModified`, `agreeOnMixing` and `reopenInEncoding` put the raw `pathName()` into their messages. A name whose bytes are not UTF-8 therefore appears with replacement characters. The name the file dialog returns has the same problem: it has U+FFFD where the undecodable bytes were, so it does not name the real file.

The base document class is starting to record a `DiskState` whenever it opens, reloads, recovers or saves, and a `diskChange` comparison classifies the difference as Changed, Removed, ReplacedByLink or None. In this file I use that in two places. The first is a guard in `doSave`, placed after the target is settled. If the target equals `pathName()` and the file was changed or turned into a link, `agreeToWriteOverChange` asks the user, with No as the default. A Save As to a different file skips this check because there is no known state to compare against. The wording differs by case. For a link, the message names the link target, decoded for display, because the save will write through the link to that file.

The second place is `checkFileOnDisk`, which the document manager calls when the file watch fires or the application becomes active. It returns early in five cases: there is no path, there is no view, a question is already open (`m_asking`, reset by a `QScopedValueRollback` so a nested event cannot stack dialogs), the file shows no change (None), or the current disk state is one the user was already asked about (`m_askedAbout`). That last check keeps the user from being asked again and again about the same change after answering "keep mine". For Removed or ReplacedByLink I only inform the user and mark the document modified, so closing the window still prompts to save. For Changed, an unmodified document is offered a reload with Yes as the default. A modified one gets a stronger warning with No as the default, since reloading discards the user's edits. `reloadFromDisk` wraps the base class `reload` and shows its error message if the reload fails.

I also considered calling `reload` or showing these prompts directly from the manager. Keeping the decision in the document is better: the document owns `isModified`, its path and the remembered state. The manager only decides when to ask, and it defers the question while the program is in the background.

For names, I pass the dialog result through `FileNames::findLossyName` so that it resolves to the real name on disk. Every message now shows `FileNames::display(pathName())` instead of the raw path. The open path in the manager and the title in `setPathName` change in the same way. The error text in document_file changes too.

Tests should cover these cases:
- Saving after an outside modification asks, and answering No leaves the file untouched.
- Save As to a different file does not ask.
- A second check with the same disk state asks nothing.
- A removed file marks the document modified.
- An unmodified document reloads after Yes, and a modified one keeps its text after No.
- A re-entrant call while a box is open does nothing.
- A dialog name containing U+FFFD maps back to the real file, and its message shows a readable form.